Writing a large report's JSON can take more memory than any other step of the check. The long lists of measurements and findings are written in parallel chunks, and a whole batch of those chunks sits in memory as text before it is streamed out. A finding produces roughly ten times the text of a measurement, yet both are batched in the same fixed sizes. On big inputs this buffered text becomes the peak memory of the run. The output must stay byte-for-byte identical, while the memory held during writing stays bounded and in proportion to the machine.

Today `parallel_list` cuts a long list into runs of `ELEMENTS_PER_RUN` (256) elements. It processes `RUNS_AT_ONCE` (32) runs per round through `parallel::ordered_map`, and each run becomes its own string. So each round holds up to 8192 elements' worth of JSON as strings before they are handed to the stream. That count is the same whether the elements are measurements or findings, and it does not depend on how many workers exist. For findings, at about ten times the bytes each, one round is about ten times the text of a measurement round. On a large report that waiting text is the peak of the whole check.

I want to size the two problems separately. The run length becomes a parameter of `parallel_list`, and each caller passes a constant chosen so that a run comes to roughly 100 KB of text either way: `MEASUREMENTS_PER_RUN` of 256 and `FINDINGS_PER_RUN` of 32. A run of 256 measurements is about the same text as a run of 32 findings. The number of runs per round then stops being a fixed 32 and becomes two per worker, so `at_once` is `per_run * 2 * parallel::worker_count()`. Two runs per worker keep every core busy without much memory on top. A fixed count of runs would either starve large machines or waste memory on small ones. I could instead cap rounds by bytes written, but that would need the text sizes before writing; element counts keep the loop simple and predictable.

The edge cases stay as they are. A list no longer than `per_run` still falls back to the sequential `list`, so small lists pay no overhead. The last round is clipped by `std::min(values.size(), start + at_once)`, and the run count is a ceiling division on `per_run`, so a short final run is still written. The output is unchanged because `ordered_map` keeps runs in order and the bracket-stripping of each run's text does not move. I should still check that `parallel::worker_count()` never returns zero, since `at_once` would then be zero and the outer loop would never advance. Both call sites in `document` must pass their constant. The lambda for findings still captures `written`.

A test should write reports whose measurement and finding counts sit just below, at, and above one run, and above one round. It should compare the JSON with the sequential `list` output for the same data. It should also do this with different worker counts, to pin down that batching never changes the bytes.